The LUT dialog's Read and Write actions always walk a fixed 256 entries per channel, whatever the device's table size. Read and Write should cover only the configured number of entries, so devices with smaller tables don't get out-of-range register accesses or needless round trips.

Right now OnRead loops c over three channels and i from 0 to 255, calling params.ReadRegister with readText(c, i) for each. OnWrite does the same for the visible channels, calling WriteCommandText with writeText(c, i, entries[c][i]). The 256 is a hard-coded literal. It ignores any configured walk length, so a device whose LUT is shorter still gets all 256 addresses. The failure check (ReadRegister not returning 1, or WriteCommandText returning nonzero) then probably aborts with "Failed to write LUT" or the read equivalent.

I'll drive both loops from walkEntries, clamped to the range 0..zr::kLutEntries. Clamping keeps entries[c][i] in bounds even if walkEntries is set too high, and a negative value just does nothing. It seems better to compute the count once per handler than to re-check it inside the loop. I still need to confirm that walkEntries is initialised sensibly and that kLutEntries matches the entries array size. Tests should pin these cases: a count below 256 issues exactly that many reads or writes per channel, an oversized value stops at kLutEntries, and zero issues no calls.